Each of the up to 5,000 Start-menu programs the panel indexes keeps its whole shortcut path, so the long Programs-folder prefix is stored again and again. That memory should go away. Opening, counting usage, adding to the ring and icons must still use the complete path.

Today ProgramEntry::path holds the whole shortcut path. It is being shortened to the part below its Programs folder, and the folder itself becomes one shared string for all entries of that root. Anything that reads e->path as a file to open or a usage key would then get a fragment. In this dialog that happens in three places: the path counted with usage_.CountProgram after programs_.Open, the shortcut handed to commands_.AddProgram when a program goes to the ring, and the key passed to usage_.OfProgram for ranking. Each must use FullPath(), which joins the root back on. Without that, stored counts and ring buttons would silently stop matching the keys already saved as full paths.

Entries whose path does not sit under their root keep no root and return path unchanged, so FullPath() covers both kinds. The other readers, such as opening, icons and the ring's duplicate check in ProgramSearch, need the same switch. A scan test should check that FullPath() names an existing regular file.